Several source files no longer follow the project's formatting rules. Some functions put their opening brace on the signature line and others on the next line. Trailing comments use different spacing, and long string-building expressions in the inspector's JSON output wrap at awkward points. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch.

The wanted outcome is that every affected file, including sources and tests, matches the configured style consistently. The program's behaviour and output must stay byte-for-byte the same.

In the JSON part of the inspector, the style drifts in small ways. The `JsonArray` template header sits on one line together with its signature. In `LibraryJson`, the concatenations that build the `systemID`/`moduleIndex` and `level`/`message` fields break in the middle of a key/value pair. In `main`, the `loadOrder`/`openOrder`/`closeOrder` expression wraps so that a key lands on one line and its value on the next, with the lambda passed to `JsonArray` indented in its own way. The other files have the same kind of drift: K&R braces on function definitions, constructor bodies glued to the last initializer, `}  // namespace` with two spaces, and two spaces before trailing comments.

Fixing these by hand would just produce a new inconsistency. So I will run the formatter with the project's configuration over each affected file and accept its output. That gives Allman braces, a single space before trailing comments, a template parameter list on its own line, and line breaks placed at the `+` before the `moduleIndex` and `openOrder` keys. I will not restructure any expression to make it wrap more nicely. Keeping the token sequence identical is what lets me claim there is no behaviour change.

The main risk is in the `+` chains. Each re-wrapped concatenation must keep the same operands in the same order. For example, the `", \"level\": "` literal still has to combine with a `std::string` from `std::to_string` before anything else is added. The `std::string(", \"writeEnabled\": ")` start must also stay as it is, so no `const char*` plus `const char*` appears. The `closeOrder` lambda must still capture `set` by reference and return `JsonArray(names, Json)`. Because only whitespace and line breaks move, none of this changes.

The test files get the same treatment. The `--timeout`/`1` argument pair is split, and the initializer lists of expected lines and JSON fields are re-wrapped. Their string contents must stay exactly the same. No new test is needed. The existing inspector test, which checks `openOrder`, `closeOrder` and the `message` field in the `--json` output, should pass unchanged along with the `EventQueue` tests. A formatting check on the build would help stop the style from drifting again, but that still needs a look.